When a spectrum file is opened, the import dialog keeps the "Single column" choice from the previous import. After a file of bare intensities is loaded, opening a two-column wavelength;intensity file with the same setting reads the wavelengths as intensities, and the spectrum comes out wrong. The dialog should propose the layout that each file actually shows, and still let the user override it.

Today the dialog starts from the last settings, so the single-column flag follows the user from one file to the next. I want to look at the file itself before the dialog appears. After skipping lLinesToSkip lines, I take the first twenty lines that contain a digit, reading no more than a thousand lines. For each one I count the fields that hold a digit, cutting at the configured separators. A header such as "# lambda;I" has no digit, so it is not counted. If every counted line has one field, I propose single column. If every one has two or more, I propose two columns. If the lines disagree, or there is no data line, or delimiters are off, or the separator set is empty, I return nothing and keep the previous choice. I prefer this to forcing one default, because a fixed default is wrong for one of the two kinds of file. Fixed-width layouts are left alone. I still need to check how the dialog setup applies the result when it is present.

The test should open a one-column file and check that the wavelengths become 0..3. It then opens a two-column file and checks that the box arrives unticked and that the wavelengths are 6562, 6563 and 6564. Finally it reopens the one-column file and checks that the box arrives ticked again.